When a dropped file's name could only be decoded with loss and its folder no longer exists, pressing the button should still give the usual open error for that path. Nothing checks this case today, so a regression here could go unnoticed.

The errorBox_data rows cover three cases: a press before any drop, a deleted file, and links judged by their target. Each row but the first expects openError for the path. None of them covers a name carrying a U+FFFD replacement character. Such a name probably makes the code look in the file's folder for the real name it stood for. When that folder is missing, the search has nothing to read. The outcome should be the same open error as for any other missing file, not a crash, an empty message or some other text.

I am adding one row that uses "missing folder/" followed by U+FFFD and ".txt". It passes the name through the existing native helper and expects openError on the same path. The row sits beside "deleted file", since it is the same failure reached by a different route. The fixture should not create that folder. Whether the lookup code itself needs a guard for the missing folder still needs a look.